Across the runtime and both user interfaces, behaviour is decided by comparing the program index against particular mode constants, such as "is this corvane". Whether a command keeps root, acts as the full manager or needs the server should come from one description of each command. That keeps the rules consistent and lets a new command be added without searching for every comparison.

In the privilege code, IsPrivileged keeps the saved root only when the user is root, or is privileged and programIndex() is not MODE_CORVANE. RaisePrivilegedUser returns early for MODE_CORVANE. So "runs as root" is defined as "any command except corvane", and that rule is buried in the comparison. Elsewhere the same index stands for other properties: being the full manager, needing a server (corvane, lsvntprt, chvntprt). I want each property named once, per command, in a command table. Callers then ask RunningCommand() for root, full_manager or needs_server. I also have to add the include.

Here I replace both checks with RunningCommand().root. The table's root flag must be false for corvane and true for every other command, so the current behaviour is kept exactly. A test should check that drop_root_for_good still runs for a non-root user who is not privileged, and that seteuid(0) is not attempted for corvane. Other files switch to full_manager and needs_server in the same way.